When every player slot is taken, a newcomer's connection is accepted and then simply closed, with no word about why. The player only sees "[disconnected]" and cannot tell a full server from a broken one. They should first get a chat line from the server saying the server is full, with the current and maximum player counts, and be told to try again later. Only then should the connection close. The host console should also record each join with the player's id and address, so the operator can tell who came from where.

Today the transport allows only as many connections as there are slots. A connect beyond that is accepted, the console logs "No free player slot for 127.0.0.1:…", and the connection is dropped. The client's view is exactly "[connection accepted]" then "[disconnected]". To send a reason first, the server needs a transport place for the extra newcomer. So I reserve kSpareConnections beyond maxPlayers in StartPeer. The newcomer then gets a line from the sender kOperatorName, "Server: the server is full (2/2 players); try again later", and is closed after that line has gone out. Guessing an extra peer limit at the call site would be the other way, but a named spare count next to the other limits keeps it in one place. Because operator lines go out as "Server: …", a player who picks the name "server" has to be renamed "server(2)", or their chat could pass for the operator's. That belongs to the name guard tests elsewhere.

On the console side, each "New player connected" is now followed by "Player N joins from ADDRESS:PORT". The ephemeral client port differs on every run, so the handshake test can no longer compare the console to a fixed string. I switch it to std::regex_match with [0-9]+ for the port and escaped dots in 127\.0\.0\.1. I print the console text on failure so a mismatch is readable.

The full-server test is renamed to say the client is told why. It now expects three events in order: accepted, the full message with the 2/2 counts from Restart(2, 4), then disconnected. It still expects the "No free player slot" console line. The existing check that alice and bob see nothing before chat makes sure the refused newcomer causes no announcement to the seated players.